The `bcf report` command writes its report in whatever language the application ends up in, so the same command can produce different texts on different machines. The report should come out in English by default, and a user should be able to ask for another language with `--lang`, such as `--lang de`. An unknown language or a missing value should be a usage error.

Today runReportCommand parses the archive, the output path and the filter and paper options, creates a QGuiApplication and calls writeReport. It never chooses a language for the texts, so the report probably follows whatever the application's default is. That makes the output depend on the machine, which is bad for a batch command. I'll default a local language string to "en" and add a `--lang` option in the same loop that handles `--letter`. It takes the next argument and returns 2 with a usage message if that argument is missing. After creating the QGuiApplication I'll call setLanguage from i18n/language.h with a QLocale built from the string, before writeReport runs. The library's BcfQtUi::setLanguage already covers the hosted case, but the CLI needs the same setting for itself.

For validation I'll reject a name whose QLocale language comes out as QLocale::C, because that means Qt didn't recognise it. The exception is the literal "C", which the user may type on purpose. Languages Qt knows but that have no built-in texts will probably fall back to English, and that's fine. The usage comment in the header needs the new option too. Tests should check three things: that the report is English without `--lang`, that `--lang de` gives German, and that both a missing value and "xx" return 2 with the right message.